The native test fixtures only call script callbacks whose arguments all fit in the first integer registers. Callbacks that get arguments on the stack, get floating-point values mixed in with integers, or return a float go untested. We need fixtures that cover those cases so the callback machinery is checked for them.

The current fixtures (fixture_visit, fixture_small, fixture_sum64, fixture_name_of) only pass a few integer or pointer arguments. Callbacks are now being reworked to dispatch through thunks. Each parameter is assigned a register slot: 0-5 for the integer registers and 6-13 for the floating-point ones. Callbacks also record floating_result and floating_arguments. None of that path is exercised by cases where arguments spill past the registers, where int and float arguments interleave, or where the result comes back in a float register. I want three small C entry points, one for each of these shapes, and not one combined fixture, so that a failure points to a single cause.

fixture_eight passes 1 through 8 as eight ints, so two of them go on the stack. fixture_interleaved alternates ints with doubles and a float. fixture_float_result passes its callback a float and the int 3, then doubles the float result. Tests should check the exact sum for fixture_eight and the exact combined value for fixture_interleaved. The interleaved values 0.5, 0.25 and 0.125 are exactly representable, so exact checks are safe. For fixture_float_result, the test should check that a callback returning x plus the int gets doubled correctly. The script-side tests still need writing.